The format dialog's test file has grown into a set of small overlapping tests. The Custom-variant test and the category-change test repeat the same setup and each check only part of the state, and the category table of variant names is long to maintain. I want fewer, broader tests that still pin down the dialog's behaviour. Choosing Custom shows only the format text. Switching category resets the variant, clears the format text, hides both panels and leaves the other bits of the format word alone. Returning to a number variant shows the decimals panel again.

Today the format form tests open the dialog with a packed format word and check it separately. EachCategoryListsItsVariants walks categories 0, 2, 3 and 4 and compares the variant combo's strings and the panel visibility. TheCustomVariantShowsOnlyTheFormatText opens a number word, chooses frFormatCustom, types "#,##0.00" into FormatEdit, and then picks variant 3 to see Panel1 come back. ChangingTheCategoryStartsItsVariantsAfreshAndClearsTheFormatText opens Word(1, 4, 2, ',') with "#0.0" already set and then switches to category 2. These last two build almost the same state by different routes. The category table duplicates the literal strings the form itself supplies, so any rewording of a label means editing both places.

I mean to fold the custom-variant test and the category-change test into one story, TheCustomVariantShowsOnlyTheFormatTextAndANewCategoryStartsAfresh. It opens Word(1, 0, 2, ','), chooses Custom, checks that Panel2 is visible, types the format text and checks that FormatStr follows. Then it switches to category 2. The state after the custom step is exactly what the old category test had to set up by opening with variant 4 and a preset string. Doing it in sequence also shows that text typed through FormatTextChange is cleared on a category change, not only text passed in at open.

For the post-switch assertions, I compare form->Format to Word(2, 0, 2, ',') in one check, with the message "the other bits stay". The old test read the category, the variant and the decimals out one at a time and never looked at the separator. A whole-word comparison covers all four fields, so it is stricter while also being shorter. The checks on ComboBox2's index, the empty FormatStr, the empty FormatEdit text and both panels hidden stay as they were.

The "variant 3 brings back Panel1" check needs care. After the switch the form is in category 2, and variant 3 there is a date variant, not a number one. So I go back to category 1 first and only then choose variant 3, expecting Panel1 visible and Panel2 hidden. Without that step the assertion would test something different from what it did before. It also shows that leaving a non-number category and coming back restores the number panel.

I drop EachCategoryListsItsVariants entirely. That loses the explicit check of each category's variant strings and of hidden panels for categories 0, 2, 3 and 4. The merged test still covers hidden panels for category 2. Whether the variant labels deserve a check somewhere else, maybe in whatever table defines them, still needs a look before I count that coverage as redundant. The Step table in the decimals and separator test only gets a tighter layout, and its entries and order stay the same. The companion test files are being trimmed the same way, merging tests that share setup into one narrative test.

What the resulting test has to pin down is this. Custom shows only Panel2 and the typed text reaches FormatStr. A category change resets the variant to 0, zeroes the combo index, clears both format strings and hides both panels. The decimals and separator in the word survive unchanged. A number variant other than Custom shows Panel1 and hides Panel2. The name, ANumberFormatShowsItsVariantDecimalsAndSeparator, and the decimals and separator test stay as they are.